Importing a list of files into a library is handled entirely in the UI's import steps. That code opens the database transactions itself, decides when a batch is large enough to commit, and picks apart database errors. Every other writer on the book reports what it stored, and why it stopped, through an outcome object. The batched file import should do the same. The book should own the batching and the committing. The caller should only show progress, stop when the library is closed or swapped, and add tree nodes for whatever was actually committed.

Today importFileList in LibraryImportSteps opens a dao::Transaction on m_book.myDB() and calls insertFile once per path. It commits every 200 files or every 250 ms, collects the ids and titles of the committed files, and adds their tree nodes batch by batch. When the library is closed or replaced during the status pump, it resets the transaction and breaks out of the loop. Its failed() helper dynamic_casts to dao::Error to get a description. All of this pulls storage detail into the UI layer. It also means the tally of stored items lives outside the writeOutcome convention the other writers already follow.

I am moving the loop into ctreebook as insertFilesOutcome, next to the other Outcome writers in this file. The batch limits move here as constants, kImportBatchFiles = 200 and kImportBatchMs = 250. The transaction is held in a std::optional so it can be rolled back with reset and reopened with emplace after each commit. The method takes two callbacks rather than the UI's state. beforeEach(i) lets the caller update status and check that the library is still the same one; if it returns false, the open batch rolls back and the outcome reports what was stored with "导入已中止". committed receives the (id, path) pairs only after their commit succeeds, so tree nodes never show rows that were rolled back. The count includes only committed items, not ids that were handed out inside a batch that was later lost. A dao::Error goes through noteWriteError and stops the import with its description. An unopened book is refused with "书库未打开".

The UI side then shrinks. It loses its Transaction and Error includes and the dao::Error branch in failed(). It builds titles from the paths in the committed callback and sets lastId there. It still clamps the path list to count before calling, which needs a look. Tests should pin down several things. A commit happens at 200 files. An abort in the middle of a batch keeps earlier batches and rolls back the current one, and stored equals the committed total. An empty path list commits nothing and reports zero. A failed insert (id 0) is not reported to committed.